The maintenance window's Help button does nothing, and holding SHIFT over a control gives no explanation of it. Users should be able to open help from the button and see a popup for controls that have a help topic. Closing the window should also close the help viewer.

Today frmMaintenance connects Start, Reminder, Min2Tray and Exit to handlers, but cmdHelp has no handler, so clicking it does nothing. No control responds to SHIFT on mouse move either. Form_QueryUnload only calls runtime_.ReleaseShared, even though its comment says the help viewer and help object go with the window. I plan to give the form a help::ContextHelp member built from ports.help and ports.messageBox, plus a callback that switches the mouse pointer to an hourglass or back. cmdHelp_Click will delegate to it. Keeping the help logic in that class keeps the form thin and lets me test it apart from the form.

In the constructor I go through Controls() and attach OnMouseMove only to controls where ContextHelp::TopicOf(Name()) returns a topic, so controls without one get no handler. On unload I call ports_.help.CloseAndRelease() before ReleaseShared, and only after the user has confirmed. Tests should check these points: the Help button reaches the help port; SHIFT over a control with a topic shows its popup while SHIFT over a control without one shows nothing; the pointer goes back to Default afterwards; and a cancelled unload leaves help open.